When a car's tank is completely empty, the low-fuel blink shows nothing. The meter has no bar left whose colour could flash, so the warning vanishes exactly when it matters most. The fuel-left figure next to the meter ("残0") should flash white on red in step with the meter's blink. After a refuel brings the level back above the low-fuel threshold, the figure should return to its normal colours straight away, even if it was mid-blink.

Today Time_GasBlk_Timer only toggles Meter_Gas's fore colour between red and yellow. UpdateFuelMeter turns the blink timer on below kLowFuelPercent, and above it turns the timer off and sets the meter back to yellow. At a value of 0 the meter draws no bar, so toggling its fore colour changes nothing on screen and the driver gets no warning. Lbl_ZanGas, the figure beside the meter, is never touched by the blink. I think the figure is the natural place to carry the warning. I'll make it follow the meter's state: after each toggle, if the meter is now red, the label gets a red back colour and white text, and otherwise it goes back to its design colours. Tying the label to the meter's resulting colour, and not to a separate flag, keeps the two in step.

Controls keep their colours as std::optional, and none of them has a way back to the design colours yet. So I'll add clearColors, which resets both fore and back to empty. UpdateFuelMeter's above-threshold branch also has to call it. If the timer stops while the label is red, nothing else would restore the label, so it would stay stuck red after a refuel. The header comment for the timer should say that the label now blinks too.

The test takes the car to lap 500, where the tank is dry, and asserts the meter value is 0 and the label reads "残0". Over four ticks it checks that the meter alternates, starting red, and that the label's back and fore colours are red/white exactly when the meter is red and nullopt otherwise. It then stops on a red tick, refuels TotalFuel to 80, updates the meter again, and expects the timer to be off and both label colours cleared.